The golden-file check for printed documents is hard to live with. Each golden file lists every text run separately, with page, x, baseline and font, and compares positions within a small tolerance. Nobody can read such a file and judge whether the page is right. A small layout shift breaks many lines at once. Accepting a change means renaming files by hand.

I want goldens that read like the page: one line per printed line, in reading order, showing its alignment and fonts. They should be reviewed once by a person and refreshed easily. Exact positions should be checked only where placement really matters, such as ledger columns and the footer.

Right now `RunsOf` turns every `TextItem` on every page into its own record. `Format` writes each record as page, rounded x, rounded baseline, a style string and the text. The style string is the size followed by "b", "i" and "u", with "-" in each place where a flag is missing. `Parse` reads the golden file back into the same records. `Same` calls two records equal when page, style and text match and both coordinates are within `kTolerance` of 30 twips.

The file therefore records geometry rather than content. Nobody can look at a column of twip values and tell whether a heading is centred or a paragraph is indented. If an early block grows slightly, every later baseline moves past 30 twips and the whole rest of the page shows as different. To accept a new golden, the header tells the reader to review the `.actual.txt` file and rename it.

I plan to drop the positional records. Instead I will build lines. `LinesOf` collects a page's text runs and stable-sorts them by baseline. It starts a new line whenever a run's baseline is more than `kSameLine` (30 twips) away from the current line's baseline, which is the first baseline placed in that line, so a slow drift across runs cannot chain lines together. It then sorts each line's runs by x. Each golden line becomes the page number, an alignment, the line's distinct styles joined by "/", " | " and the run texts joined by single blanks. The alignment is "C" when the line's midpoint is within `kEdge` (90 twips) of half the page width. Otherwise it is "@" followed by the left edge in inches rounded to a tenth, computed as the left edge divided by 144, rounded, then divided by 10. The style string loses its "-" placeholders, so a plain 10-point run reads simply "10". Comparison becomes exact string equality. The other option the code suggests is to keep the per-run format and widen the tolerance, but that leaves the files unreadable and only hides drift. Alignment at a tenth of an inch is coarse enough to survive small shifts and still catches a real layout mistake.

Some cases need care. Two runs with equal baselines keep their original order before the x sort because both sorts are stable. A short left-aligned line that happens to sit near the page's middle could read as "C". I accept that because the golden is reviewed by a person. If the golden file is missing, the comparison still reports it and writes the actual file.

Exact placement does matter in a few places, so I am adding `CheckPlacement` with a `Placement` struct. It finds the first run on the given page whose text matches exactly. It checks the left edge, or the right edge as x plus width when `rightEdge` is set, against the expected x. It also checks the baseline, unless the expected baseline is below 0. The tolerance defaults to 30. The page lookup uses `at`, so a page number out of range throws rather than reading past the end.

Other pieces change with this. Refreshing goldens becomes setting `QUORAVEL_UPDATE_GOLDENS`, which overwrites the expected file and returns "" (probably driven by a `make goldens` target), so the header comment needs rewriting. Every existing golden file has to be regenerated in the new format and reviewed once. The tests should pin down placement where it is the point: the footer's "Version:" at the 700-twip left margin, and the ledger amounts right-aligned 60 twips inside centred columns on page 2.